A few lines in the engine automation tests run past the project's line-length limit: the one-line `Text()` accessor on the test `Value` wrapper and the `Invoke` call that fetches `Features`. The same kind of overlong line turns up in the registry lookup code too. Those lines should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

At present `Value::Text()` sits on one long line. It returns the BSTR's contents, measured with `SysStringLen`, when `vt` is `VT_BSTR` and `bstrVal` is non-null, and an empty string in every other case. In `MembersAreCalledByName`, the `Invoke` call that asks for `Features` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` is also a single overlong line. Both probably exceed the column limit the formatter enforces. This is a layout problem only; nothing is wrong with the logic.

I will break `Text()` into a normal function body and keep the ternary exactly as it is. I will move the `Invoke` expression onto a continuation line after `const Call features =`, which is the break a formatter would choose. I will not restructure anything, for example by pulling out helpers or changing the ternary, because that would risk changing behaviour in a change meant to be cosmetic. The `RegQueryValueEx` call in `RegisteredProgIdClass` gets the same wrapping. Other long lines in the project probably need the same look. No test change is needed: the existing assertions on `Text()` and on `features.hr` and `result` should keep passing unchanged.